saveB with a byte position writes through a 32-bit offset, so a position past about 2 GB cannot be reached. A new file that starts far out also has to be built whole in memory. Positions beyond 2 GB should work, and the leading zeros should not take memory or disk.

Today writeLanguageFile takes only the name and the bytes and hands them to writeFileAtomically. To put elements at an offset, saveTyped resizes a string to the offset plus the elements, fills it with '\0' and then writes the whole buffer. The offset travels as int32_t from saveBEntry, which converts the position with vkTruncToInt. So large positions cannot be expressed, and a far offset costs a buffer of zeros. I want the file writer to take a count of leading zeros and leave them as a hole. I give that parameter a default of 0 so existing callers stay unchanged. The header then needs <cstdint>.

The non-rewrite path in saveTyped can then pass its offset straight through without building the string. The offset widens to int64_t in DoSaveBinary and its siblings. saveBEntry needs a 64-bit conversion that maps NaN to 0 and saturates at the ends. The rewrite path still builds the buffer in memory, so its catch should take any std::exception, not only bad_alloc, because a huge resize can throw length_error. Tests should check that a new file gets a zero-filled prefix of the right length with the elements after it, and that a position above 2^31 is carried through unchanged.